DateFormatter is slow when used in a loop. Every call that formats or parses a date builds a brand-new ICU formatter from the pattern, locale and time zone, and that setup costs far more than the formatting itself. Formatting many dates with one DateFormatter should pay that setup cost once, not on every call. Changing the pattern, locale or time zone must still take effect on the next call.

Right now Impl::make() builds a fresh icu::SimpleDateFormat every time. It takes the stored pattern, locale and zone, sets the time zone, turns off leniency, and returns a unique_ptr that the caller throws away after one use. string() and probably the parse path call it each time, so a loop over thousands of dates rebuilds the formatter thousands of times. Building an ICU SimpleDateFormat means loading locale data and parsing the pattern, which is expensive next to a single format call.

I'll keep the built formatter in Impl as a mutable unique_ptr. make() becomes lazy: if one is cached, it returns the raw pointer to it. Otherwise it builds one, stores it and returns it. Because it is mutable, make() and the const callers stay const. The failure path still returns nullptr and leaves nothing cached, so a bad pattern is retried on the next call. Each setter has to invalidate the cache, or stale settings will stick: setFormat, setTimeZone (only after the zone is accepted, because the early return leaves the zone and the cache alone) and setLocale. The callers will need checking, since they now receive a raw pointer instead of a unique_ptr.

The catch is that const methods now mutate shared state, and an ICU formatter isn't safe to use from two threads at once. So the class comment must say that one DateFormatter must not be used from two threads at the same time. Tests should show that repeated formatting gives the same results, and that output changes after setFormat, setLocale or a valid setTimeZone. They should also show that an invalid zone leaves the previous output unchanged.